A playlist file with a very long `sections` list is composed into a full YAML tree in memory before any section is built. Large playlists therefore use a lot of memory. Sections should be built one at a time while the document is being composed. The size and track limits, and the error messages with their line numbers, must stay as they are today.

Today the reader composes the whole document. `refuseHugePlaylists` then runs a census over the tree, and only after that does the builder walk `sections` and turn each one into a `Playlist::Section`. The composer can now hand over the elements of one root list as they are composed and not keep them. To use that, the builder has to turn a single element into a section on its own. So I am moving the per-section logic into `Builder::section(element, index)`. It takes `notASection` with it and keeps the same id (index plus one), the same default tint `Tint::inTurn()[index % 8]`, and the same order of fields. Keeping that order matters because text spending and failures should come out the same. The census moves into its own header so the taker can count what it consumes, and `refuseHugePlaylists` then starts its total from `taken`.

The text bound now has to span sections built during composing and the rest built afterwards. The builder therefore records `m_spent` on every successful spend and sets `m_overspent` just before it throws the too-large failure. The caller can then carry the spent amount across and tell an overspend apart from other failures. Tests should pin down identical ids, tints and failure lines for taken sections. They should also show that an overspent reading still reports the size failure at the limit line.